The zolt command line is awkward to drive from scripts and tools. Every call starts a new process. There is no way to send many calls in one run, with one answer a line, or to keep going past a bad request. There is no built-in help, no machine-readable list of the interface, and no documented `methods --json`. Passwords in connection strings can show up in what it prints. Very deeply nested `--args` should get a clean usage error. An option value such as `--db --help` must be taken as a value, not as a request for help. All of this needs tests.

The test fixture's `zolt` helper builds a shell command that sends stdout and stderr to files in the temporary folder and always reads stdin from `/dev/null`. That is enough for every command the tests cover today. It cannot exercise a mode that reads requests from standard input, which is what `call --batch` does. So I give the helper an optional input string, defaulting to empty. It writes that string to an `in` file in the same folder and redirects stdin from it. This keeps all three streams file-based and symmetric, and existing callers keep the empty default. I prefer it to a popen pipe, which would capture only one direction.

For batch mode the property that matters is that every non-blank line gets exactly one answer line, in order. A good line's answer must equal what the single call prints, so I compare the first parsed answer against `call` with the same method, kind, user, args and trace. A bad line must produce an object whose only key is `error`, with source `zolt`. Its description must name the fault: invalid JSON, unknown method, an unknown key like `usr`, a non-integer user, a parameter the method lacks, or a missing `method`. The stream must then carry on, which the last line checks by expecting `BOOL` true. I put a whitespace-only line between entries and assert the answer count equals the request count, so blank lines give no answer. Mixing `--batch` with `--kind` must be refused with "--batch takes only --db".

Per-line errors are probably why the variant JSON code moves into its own unit and throws `std::invalid_argument` instead of `CommandError`. A batch loop can catch a conversion fault, answer that one line, and keep going, without the fault counting as a whole-command failure. Where `whole number` and `needs "method"` come from on the batch side still needs a look.

For usage errors, I add an args object with 60000 opening and closing brackets. It must end in "nesting deeper than 64" rather than blowing the stack. Options take the next word as their value whatever it reads. So `--db --help` reports "not found: --help", and `--kind` set to `help`, `-h` or `--help` reaches the method unchanged as the BSTR `InVntBanco_Dados`.

Password hiding gets its own test. The value of every `Password=` or `Pwd=` entry must become `***`, whatever the case, with spaces around `=`, and with braced or quoted values that contain semicolons. Keys that only contain the word, like `Passwords` and `XPwd`, stay intact. The text comes back through an out parameter, so this checks that output values are masked. The unknown-method message is masked too, "unknown method Pwd=***".

Last come help and the interface listing. `help` and `-h` must print the same text. It holds the synopsis of each command, including the batch form, and the method list with DISPID, result kind and signature; that is why `print_methods` now takes a stream. `call --help` must start with "usage: zolt call METHOD", include the method signatures, and match `help call`. `init -h` must match `help init`. `methods --json` must parse, name the interface `_ZOLT`, list 16 methods, and give entry 7 with its decimal dispid, name, result and parameter names in order. This pins the shape that tools will depend on.